The runtime library hard-wires one program's identity: INI files default to the "Quenzel 2009" config folder and honour RAVELO_WINDIR, and debug echo to stderr keys on RAVELO_DEBUG. Other programs, such as the IDE host, need their own config folder and environment switches so they don't share or clash with that program's settings.

Right now OutputDebugStringA always hands the line to the installed sink. It also writes the line to stderr whenever getenv("RAVELO_DEBUG") returns non-null. TIniFile::WindowsDirectory takes the same approach with RAVELO_WINDIR and a fixed "Quenzel 2009/" folder under XDG_CONFIG_HOME or ~/.config. Those names belong to one program, so every other program linked against the library inherits them. I want the runtime to read them from program-wide settings set once at startup. Each main then names its folder and its variables. The Ravelo side sets the old values, so its behaviour stays the same, and idehost sets its own.

In the debug path, an empty DebugVariable must mean stderr output is off. I must not call getenv with an empty name. The INI path treats an empty WindowsDirVariable the same way and falls through to the XDG/HOME folder. The settings are probably copied on each call, so setting them before any thread starts matters. The header comment has to stop naming RAVELO_DEBUG. A test should set an explicit debug variable and check that stderr is echoed only while that variable is set, and that nothing is echoed when the name is empty.